When a multi-sheet report is printed to PDF, text fields, QR fields and table rows that lie below the current sheet are still drawn on it. On paper they are cut off, but in a PDF they remain as hidden content that bloats the file. Fields and rows wholly off the sheet should not be drawn.

Today TextField::draw and QrField::draw only bail out when the field lies wholly above the sheet (bottom at or above zero after subtracting yOffset). Anything further down still gets drawn. TableField::draw draws the header and every row unconditionally. A printer clips all of this, but a PDF engine keeps it. So I want a single helper on ReportPage, visibleArea(painter), that returns the device rectangle mapped back through the inverted combinedTransform, grown by one device unit for the pen. Each field then tests top and bottom against it instead of against zero. Using the painter's own transform lets callers that translate or scale still test correctly.

There are edge cases. A QPicture has no fixed extent, and a non-invertible transform or a device with no size gives nothing usable, so in those cases I return an effectively unbounded rectangle. The table must still walk every row and area break to keep Y right, and it only skips drawRow and drawHeader. In TextField, line height shifts the text down by shift, which can be negative. So I compute the font, L and shift before the test and use Y plus min(0, shift) as the top. A test should check that a field that only partly overlaps the sheet edge is still drawn, and that pictures still get everything.